The face seal designer reads its own rules from a separate face rules file. The design review reads its rules from a different rule set. This means two sources of rules have to be kept in step. The face seal's standard fits and datum tolerances should come from the one rule set the review uses. When that set lacks a face seal rule for some cross-section, the face seal should refuse with a clear reason, not fail silently.

Today `standardFaceGroove` takes a `FaceRules` from the face folder. It looks up the standard fit by the side's `from` direction and the datum tolerance by a standard cross-section index. Both are keyed by positions in that separate table. I want the header to include the review's rules header instead and to take a `RuleSet`. The fit then becomes `StandardInterference` when `side.sign` is positive and `StandardStretch` otherwise. The datum tolerance is looked up by `ring.crossSection` directly. That lookup dereferences whatever the set returns, so the contract has to say that the rules carry the face seal's rows, checked up front by `faceRulesProblem`. I would rather have the check and the refusal in `designFace` than have each lookup deal with a missing rule.

Loading goes too. Callers now pass the rule set in, and the session options hold the face table beside the review's rule set. A test should cover a rule set missing one face rule for one cross-section and expect the refusal text. It should also pin a known groove's datum and tolerance so they stay unchanged.